The filesystem helpers include their own routine for turning a path into display text, with a private UTF-8 encoder, so that invalid byte sequences show as U+FFFD. Decoding text is not a filesystem job. Any other code that needs lossy UTF-8 conversion would have to reach into the filesystem helpers or write its own copy. I want one shared place for lossy UTF-8 decoding, and the filesystem helpers should no longer offer it. The books-folder path returned to the page must look exactly as it does today, with invalid bytes replaced in the same way.

Today `path_text` takes `path.native()` and walks the bytes. ASCII passes through unchanged. For a multi-byte lead it works out the expected length and the allowed range of the first continuation byte. It narrows that range for E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF fail. On a fault it emits one U+FFFD for the longest valid prefix, which is at least one byte, and then moves on. The anonymous-namespace `append_utf8` exists only to write that replacement character. The only caller I know of is `default_books_dir`, which wraps the result in `json_text`. I'll grep for other uses before I remove it.

The logic itself is fine. It is just in the wrong layer: it is a byte-to-text conversion that happens to receive a path. I'll switch the caller to the general lossy decoder in the base layer, `utf8_lossy` from `base/utf8_lossy.hpp`, and pass it `folder.native()`. Then I'll delete `path_text` and `append_utf8` from this file, along with the declaration and its comment in the header. I considered keeping `path_text` as a one-line wrapper over the new routine. I'm against it, because it adds nothing over calling the decoder on the native bytes and would keep text concerns in the filesystem API. After the removal, some includes in this file may no longer be needed, and I need to check that.

The behaviour has to carry over exactly, or the page could show a different string for an oddly named folder. The subtle cases are the ones the old test pinned down. A truncated `E2 80` followed by `b` becomes a single replacement. `ED A0 80` becomes three replacements, because A0 is out of range after ED, so the lead byte alone is the maximal prefix. The overlong `C0 AF` becomes two. A lone `C3` at the end of the string becomes one, and `FF` becomes one. Valid two- and four-byte sequences, such as é and an emoji, must pass through unchanged.

The `PathText.ReplacesInvalidUtf8` test goes away together with the function. Its cases should not be lost. I'll make sure the tests for the shared decoder cover the same table: plain ASCII, valid multi-byte text, a stray byte, a truncated sequence at the end and in the middle, surrogates, and overlong forms, each with the exact number of replacement characters.